An interrupted data copy cannot be picked up where it stopped. Running it again without emptying the tables first copies rows twice. If the run dies partway through, the triggers and forced writes it switched off on the target can stay off, and nothing on the target says so. Instead, a resumed run should keep what the target already holds and copy only the rest. The summary should say how many rows were there before and how many this run copied. A table that fails should keep its summary line. The file of refused rows should be readable by its owner only.

Today the data copy tests cover a fresh copy: refused rows go to a file and are reported, target triggers are switched off and restored, forced writes are off only while copying, and the drop phase empties the selected tables. Nothing covers a second run over a target that a broken run has half filled. Without the drop phase such a run would insert every source row again. The engine also keeps in memory only what it switched off, so a crash leaves triggers inactive with no trace.

For resuming, a keyed table should continue after the highest key the target holds, reading the source in key order. For a composite key that means a lexicographic condition: K1 greater, or K1 equal and K2 greater, and so on. I prefer that to diffing rows one by one, because it costs one query. It fits because the copy already reads keyed tables in key order. A table without a key has no such point to continue from. The safe choice is to start it over, so the summary counts 0 before and all 20 source rows copied, and the target ends with exactly the source's rows. A table the target already holds in full is left alone, including rows whose contents differ from the source; the test marks WHOLE's rows 'kept' to prove they were not touched. An empty target table simply gets everything. The summary needs a Before count next to Copied, and the report has to judge a table by what the target holds, not by what this run inserted.

The composite-key case is where an off-by-one would hide. PAIRS has A from 1 to 6, with B 'x', 'y', 'z' for odd A and only 'y' for even A. So the boundary at (3, 'z') must yield (4, 'y') next and not skip or repeat anything. The test checks the full ordered list of keys on the target, and checks that both the count and the distinct count match the source.

For the switched-off state, a run-state object bound to the target should write a record for each trigger it deactivates and for forced writes, with the step that did it, and delete each record once the setting is back. Only triggers that were active count: T_OFF starts inactive and must not be recorded. The drop phase deactivates triggers too and must record them under its own step. To see the records mid-run, the test reads the table from the OnReport hook at the first "Record:" message, or at "Delete data" for the drop phase. It then expects nothing left afterwards. The record table lives in the target, so the CLI tests that compare every object a conversion creates must leave it out.

Two smaller points belong with this. The refused-rows file holds row data, so the test asserts that its permissions are exactly owner read and write. That probably means creating it with an explicit mode and not relying on the umask. And when a table's copy fails, as in the trigger test where the target has an extra column, its summary line should still be there with the source's 3 rows and 0 copied. I am not sure the current code keeps it, so the test pins it down.

The resumed test sets Resume on a save-phase data run with ExecSelected. It expects no errors, and checks each table's SourceRows against the source's count and its Before and Copied against fixed values: 12 and 13 for KEYED, 7 and 5 for PAIRS, 0 and 20 for NOKEY, 10 and 0 for WHOLE, 0 and 6 for EMPTY.